Two problems show up when users paste stream or local links. First, service matching looks for a protocol's marker anywhere in the address. A web page whose query string merely contains something like "rtsp://" is then treated as an RTSP stream rather than as a web page. A protocol should only match at the start of an address. Second, the resolved video gives no way to tell whether its address is the link the user typed or one that a downloaded page named. That matters because only the user's own link may be read from local disk, such as file:// addresses.

FindService lowercases URL and walks the website definitions. It takes the first one whose MatchText appears anywhere in the address. For ordinary site definitions, a substring match is the intent. For definitions flagged IsProtocol, such as mms, rtsp, rtmp, tcp, udp and file, a substring match is wrong. A link like "http://host/watch?from=rtsp://x" gets routed to the RTSP definition, so the page is never fetched. The fix is to keep the find() test for non-protocol entries and use starts_with for protocol entries. Since the address is already lowercased, "RTMP://..." still matches, assuming MatchText is stored in lowercase, which probably needs a quick check in Services.xml.

For the local-file concern, I want ResolvedVideo to say whether VideoURL is the user's own link. URL can change during resolution when one definition hands over to another, so comparing against the current URL at the end is not reliable. Instead, I'll record startURL_ in GetVideoURL right after the service is found and before GetVideoURLBase runs. Then UserLink is true only when VideoURL is non-empty and equals startURL_. The empty check prevents a reset parser from claiming a user link. Reset must clear startURL_ alongside the other per-resolution state, and the header needs the member with a comment. The UserLink field on TResolvedVideo also has to be added. Whoever opens file:// addresses should consult it, and that caller still needs a look.

Tests should cover each protocol link resolving to itself with UserLink true and a sensible title. They should also cover an http address containing "rtsp://" in its query, which must still pick "Web page". Finally, a served page whose video src is a file:// address must resolve to that address with UserLink false. I'll also join one wrapped LogFmt call onto a single line while I'm in the file.